The record-store sources drift from the project's formatting style. Long lines run past the column limit, constructors and one-line destructors are crammed together, and trailing comments are misaligned. Bring these files back in line with the formatter so later diffs show only real changes.

In saveRecord, the early return for bad input builds a StoreResult whose problem part is an aggregate. That aggregate holds an empty path, a ternary choosing between two Italian messages, and StoreFailure::BadInput. It currently uses a hand-aligned layout that the formatter would not produce. The same kind of drift shows up elsewhere. The StoreFailure enum comments carry extra padding, Descriptor's destructor sits on one line, the PosixRecordFiles initializer list shares a line, and some QSaveFile and fstatat conditions overrun the limit.

I'm reflowing all of these to match the formatter's output rather than hand-tuning each one, so that a later formatter run leaves them alone. Behaviour must not change. The messages, the enum values 65, 66, 74 and 75, and the ternary's condition all stay exactly as they are. One oddity is that the formatter splits the empty braces of the `struct stat held {}` declaration across lines. That is ugly but harmless, so I accept it. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.